The data-logger graph and the traffic graph each carry their own copy of the zoom-drag handling: press, move, release, the click-versus-drag test and the frame repaint. The copies have already drifted apart in field names and small details. The drag should behave one way in both graphs and be kept in one place.

Today DataLoggerGraphState keeps dragging, dragAnchor and dragPoint, and an anchor of (0,0) means there is no drag. TrafficGraphState keeps dragStart, dragEnd and dragging. Both LeftButtonDown/MouseMove/LeftButtonUp pairs repeat the same steps. They clamp the release point to width−1 and height. They treat a movement with a Manhattan distance under 7 as a click. They repaint the old and new frame rectangles through m_canvas. I am moving all of this into one shared drag object that both states hold. Each graph keeps its own policy around it: the sample-count check, the left-margin cancel, and what the vertical and horizontal zoom then do. The painter's frame test also moves into that object.

In the data-logger header, ZoomToSelection no longer splits into ZoomFromOverview and ZoomWithinZoom. I am merging those into a single pass, so both declarations go away. Tests should check several things. A tiny move counts as a click and starts no zoom. The release point is clamped at the right and bottom edges. A drag to the left selects the same span as one to the right. A release left of kLeftMargin clears the frame.